Several source files, this posting test among them, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments on neighbouring statements are not aligned. Every tidy-up of a nearby line therefore brings unrelated whitespace noise into review, and a format check over the tree does not pass cleanly. I want these files brought into line with the configured formatter so the tree is consistent and stays that way. No test behaviour, SQL text or expected message may change.

The posting tests are correct as they are. They install refusing triggers or rules for SQLite and PostgreSQL, check CloseCheck questions, and walk a table of draft mutations against expected line-rule messages. The trouble is layout only. Some statements are longer than the column limit the formatter enforces. One of them is the SQLite `CREATE TRIGGER refuse_all` statement with its whole body on one line. Two others are entries in the `cases` table whose expected strings push the line too far: the Date case with "541 (day 29 of month 2) is not a date of 2026" and the DeptNo case with "Department number 1000 has more than 3 digits". Other spots are simply not in the shape the formatter wants. The plpgsql `CREATE FUNCTION refuse_666()` call keeps its first literal on the opening line. The trailing comments on the `log.clear()` and `CloseCheck()` lines are not aligned.

The same drift shows up in the SQLite backend, the line-summing SQL builder and the benchmark. So I treat this as running the formatter over the affected files rather than fixing lines by hand. Hand edits would only match the style by luck and would drift again the next time. Running the tool gives output that it reproduces on a second run, and that is what a format check needs.

The one thing I have to watch is that nothing semantic moves. In this test file, every string literal stays whole. The formatter only breaks between the `+` operands of a concatenation, or moves a whole literal onto its own continuation line. The trigger, function and rule SQL reaching `backend.Exec` is therefore the same text. The lambdas in `cases` are untouched; only the expected message moves to the next line inside the same initializer. In the line-rules SQL file the formatter does split a literal, ending one piece with "IS NOT " and starting the next with "NULL". Adjacent literal concatenation keeps the SQL identical, including the space. I should still read that part carefully, because a lost space there would silently break the query.

One result looks unusual. In `TheFirstSavedVoucherMarksTheAccountingInItsOwnTransaction`, the PostgreSQL branch comes out as `else backend.Exec(...)` on a single line, while the SQLite branch above it wraps. That probably follows the configured short-statement settings. I accept it as the formatter's output rather than adding braces. Adding braces would be a content change mixed into a formatting pass, and it could be undone the next time the tool runs anyway.

Beyond these files, other parts of the tree may carry the same drift. A check over the whole tree will probably flag them until they are formatted too. I keep this pass purely mechanical so review can confirm it with a whitespace-insensitive comparison. The exception is the literal split noted above, which is not just whitespace and needs an eye.

No new test is needed. What has to hold is that the whole suite passes unchanged against both backends. That covers `AFailedWriteLeavesTheStoredVoucherExactlyAsBefore` with its trigger, `CloseCheckAsksOnlyWhenSomethingWouldBeLost`, and `EveryLineMustPassTheStoredLineRules` with its exact message prefixes. Running the formatter a second time must also produce no further edits.